The converter reads the whole input file into memory before it handles a single line. Memory use therefore grows with the size of the file, up to the size limit and beyond while the buffer grows, and a large declaration can fail with "out of memory" even though only a line at a time is needed. I want the input processed in bounded memory, with the same results as now. That covers charset detection, the UTF-16 notice, the too-large and cannot-read failures, and the entries in the written files. If the file changes or fails while it is being read, no partial output should be left behind.

Today `readImage` sizes a `std::string` from the `file_size` hint plus one byte. It reads until EOF and, when the buffer fills, doubles it, capped at `kMaxInputBytes + 1`. It catches `bad_alloc` and `length_error` as `OutOfMemory`. The file is closed at once. `processLines` then works only on that image. It checks the first two bytes for a UTF-16 mark, runs `detectCharset` over all of it, and builds a `LineReader` over the buffer. Peak memory is the whole input plus whatever the doubling overshoots, and that is the cause of the problem.

A single streaming pass is not enough. The charset has to be known before the first line is decoded, and it depends on the whole input. A byte that rules out UTF-8, or a byte in 0x80–0x9F, can turn up anywhere. So I am splitting the work in two. `scanInput` reads the file in `kReadBlock`-sized blocks and feeds an `InputScan`. That scan carries the UTF-8 continuation state across block boundaries through `followUtf8`. It also keeps the first two bytes, notes windows-1250 bytes, and records where the last quote falls, which the reader probably needs for quoted cells. The scan yields an `InputSummary`. The second pass seeks back to the start and hands the `FILE*` and the summary to `LineReader`. `detectCharset` keeps its signature but runs through the same scan, so both paths decide the same way. Mapping the file would also avoid the copy, but it brings platform-specific code this project does not otherwise need, while a seek on a `FILE*` does not.

The input now has to stay open from the scan until the lines are done. Every early return in `runConversion` needs its own `fclose`: read error, too large, out of memory during the scan, and either output failing to open. The normal path closes the input after `processLines` and before the outputs are closed. `bad_alloc` can now come only from the block buffer or from later processing. I wrap the scan in a try of its own, and the `OutOfMemory` result goes away along with the `length_error` catch.

The second pass can fail in ways the first could not. The seek can fail, the file can shrink, grow or error between the passes, or the reader can stop short of the end the scan found. `processLines` will return false in those cases, judged by the seek and by `reader.readFailed()`. This includes the early exits on a damaged line or a stopping line, because the failure may be the reason for the damage. `runConversion` treats false like out of memory. It removes both written files and reports `kCannotRead`. A UTF-16 mark still gets its single report at line 1 with no second pass, and it counts as a successful read.

Size limits work as before. A hint above `kMaxInputBytes` is refused before reading, and the scan checks the running size after each block. A file just over the limit is therefore caught during the scan, not by a final comparison.

Tests should cover several cases. A UTF-8 multibyte sequence split across a block boundary must still detect as UTF-8. A single 0x80–0x9F byte far past the first block must still switch to windows-1250. Quoted cells spanning block boundaries must come out as before. A UTF-16 mark must give one entry. An input over the limit must fail as too large. An input truncated or rewritten between the passes must leave neither output file and report the cannot-read message. The outputs for ordinary files must stay byte-for-byte the same as before.